Big-endian numbers are written and read by hand in several places in the wire code. The HART-IP codec has its own 16-bit writer and its own inline 32-bit packing, and the capture writer keeps separate be16/be32 helpers. The HART-IP code also works out where the command byte sits in a HART frame with its own delimiter arithmetic, apart from the frame codec. I want one place that reads and writes big-endian numbers and one rule for the frame header layout, so these copies cannot drift apart.

Right now the HART-IP file has a private putU16 and a getU16 that shifts two bytes together. encodeSessionInitiate builds the four inactivity bytes one shift at a time, and decodeSessionInitiate ORs them back the same way. frameCommand reads the delimiter and computes its own offset: 1, plus 5 or 1 address bytes depending on bit 0x80, plus an expansion count taken from bits 5–6. It returns nullopt if that offset is not below the frame size. The frame codec has to know this same layout, so the rule lives in two places.

I'll include the shared big-endian header and the frame header. getU16 and the inactivity decode will both go through getBigEndian on a subspan. The encode will push masterType and then call putU32. frameCommand will just forward to the frame codec's commandOf. I'm keeping the existing length check in decodeSessionInitiate, because subspan(1, 4) needs at least five bytes. getU16's callers still need to bound `at`. frameCommand still returns nullopt for an empty frame, and it should also return nullopt when the command offset falls beyond the data, so commandOf has to cover both of those cases. The capture writer can keep its be16/be32 names as thin wrappers instead of rewriting every call site.

Tests should check getBigEndian and putU16/putU32 against known byte sequences in both directions. They should check the header layout for several delimiters: short and long address, and with expansion bytes. commandOf should find the command past expansion bytes and return nullopt for an empty frame or one cut off before the command. Session-initiate round-tripping should keep working as before.